When a mouse button is pressed in one of our windows and the window vanishes from under the pointer, the release goes to another program's window and never reaches us. The button then stays "down" for us forever: later moves report it held, and a capture's pointer grab never ends. The button state should follow the system's, which is one for all programs.

Today the core learns about mouse buttons only from the press and release events delivered to our own windows. PointerButton sets the async key state for VK_LBUTTON and its kin and builds the MK_ flags from it. So a lost release leaves the async key stuck. KeyHeld keeps saying the button is down, WM_MOUSEMOVE carries MK_LBUTTON, and under X11 the capture grab stays taken. I could try to synthesise a release when our window goes away. But the release may also land elsewhere for other reasons, for example when our window no longer holds the pointer. Under X11 every MotionNotify and ButtonPress/Release already carries the buttons held in its state field. So I'd rather have the driver report that state each time through a sink call that just sets the three async keys. In TX11Driver, FollowButtons reads Button1Mask, Button2Mask and Button3Mask. Button2 is middle and Button3 is right, so the order matters when passing them on. When no button is held, it also lets go of the capture grab.

For button events, the state is the buttons as they were before the change. So the press or release itself still goes through PointerButton afterwards. A test should press in a window and check KeyHeld(VK_LBUTTON). It should then report no buttons held and check that KeyHeld clears. The next move must reach the window without MK_LBUTTON. Finally, reporting a right button held from elsewhere should make VK_RBUTTON held here too.